When the background transcription fails, `TranscriptionStream::feed` can report the error from two places with different timing. Errors should be reported from one place only, after the chunk has been handed over and settled. Callers then see one consistent rule: feed throws for a failure on this chunk or an earlier one.

Right now `feed` waits on `shared.consumed` for room in the queue, and still holding the lock it rethrows `*shared.failure` if one is set. Only after that does it queue the input, notify, run `settle(shared.collector, sleep_)`, and then check `failure()` a second time before draining. The later check already catches any failure that the early one would have caught, since a recorded failure stays recorded. So the early throw only adds a second exit. That exit skips the notify and the settle, and it throws while the mutex is held. I'm dropping it so there is a single reporting point, and I'm rewording the comment to say the failure comes from this chunk or an earlier one.

Edge case: with a failure already recorded, the chunk is now only skipped if `shared.stopped` is set. I need to check that the worker sets `stopped` when it records a failure. Otherwise the input would be queued to a dead worker, and `queuedSamples` would grow with no consumer to reduce it. A test should make one chunk fail. It should then assert that `feed` throws on that call, or on the next one if the error is not recorded by the time `settle` returns, and that every later call keeps throwing without blocking.